The test helper that makes inserts fail can only refuse one value per table. The commit-modes tests need a write refused in the middle of a list, such as one media name out of several, as well as the existing refused parameter on the same table. That checks that a list is stored whole or not at all, and that every commit mode agrees. Let a test refuse several values at once on one table and column.

Today refuseInserts records the table in refusing_ and then builds a trigger named evd_refuse. On PostgreSQL it goes through a plpgsql function evd_refuse_<table>, and on SQLite it is a BEFORE INSERT trigger with a WHEN clause. Either way it fires when NEW.column equals one sqlText-quoted value. The trigger name is fixed, so calling the helper twice on the same table would probably clash on the second CREATE TRIGGER, and on PostgreSQL the function would be replaced anyway. So a second refused value on NTDparams, like "V_000124" next to "fs01", can't be had by calling it again.

I'll add an overload that takes a vector of values and builds one comma-joined IN list of quoted texts. Both dialects then use "IN (...)" in place of "=". The single-value form forwards to it, so current callers keep their behavior and refusing_ still gets one entry for TearDown. The header needs the new declaration. The joined list is used as is, so an empty vector would give "IN ()", which SQLite may accept but PostgreSQL probably does not. Callers pass at least one value. The commit-modes test should pin two things. The refused list takes its earlier entries with it, so no V_000123 row appears for the 'media' event. And the stored rows match PerStatement across all modes, both with refusal and without it.